On Windows, songs or folders dropped on the tool in the Explorer should be converted the way convert converts them. Today the console window opens for that run and closes the moment the program ends, so the user never sees the result or any errors. The window should stay open until a key is pressed. Terminal runs, and runs whose input is a file or pipe, must not wait.

This header holds the platform layer: program arguments, standard streams, and whether standard output is a terminal. The dropped-paths entry point needs two more services from it. One says whether the program has a console window of its own. The other waits for a key. On Windows I plan to call a console "own" when GetConsoleProcessList reports exactly one process attached to it. I also require standard input to be a console handle, so that a run reading from a file or a pipe never blocks. I am not reusing StandardOutputIsTerminal, because a shared cmd.exe window also passes that test and would then wait for no reason.

The wait flushes the input buffer first, so keys typed during the conversion do not count. It then returns on the first key-down event. On POSIX both functions do nothing and RunsInOwnConsoleWindow returns false, because a terminal stays open after the program ends.

The dropped-path code also splits paths to find the folder beside them. For that I am adding kPathSeparators, which is "/" everywhere plus "\\" on Windows. A test should pin down that RunsInOwnConsoleWindow is false on POSIX and when input is redirected.